When several performance-setting changes arrive at once, for example a renderer switch and a GPU choice sent together from two places, the stored shell settings can end up corrupt or wrong. Each request reads the settings, edits its own copy and writes it back, so one change can silently undo another. Two writes of different lengths can also interleave and leave a file that no longer parses. Overlapping requests should take effect one after another. The settings file should always hold one complete record, the GPU preference in the registry should agree with it, and a snapshot should never show a half-written record.

Right now `apply_perf_patch` opens with `load_shell_settings()` and checks the patch. For a `gpu` field it either clears the preference or calls `applied` and `parse_gpus(facts_of(sources), ...)` to find a matching adapter, and on a match it sets `cfg.gpu`, `cfg.discrete` and the registry preference through `set_gpu_preference`. At the end it calls `save_shell_settings(cfg)`. Nothing coordinates concurrent callers. Two callers can both load the same record, and the later save then drops the earlier change. The saves themselves can also overlap, and if a longer record's tail stays behind a shorter one, shell.json becomes garbage. `perf_snapshot` reads the file with no coordination either, so it can catch a write halfway through.

I plan a single file-scope mutex that guards the whole load–modify–save sequence in `apply_perf_patch` and the load in `perf_snapshot`. I don't want to take the lock around the entire function body. The adapter lookup calls `facts_of`, which probably runs PowerShell and is slow, and holding the lock through it would make every caller wait on that query. So the patch is parsed first into pointers to the requested renderer and gpu strings. These point into `patch`, which the caller keeps alive, so they stay valid. If a gpu is given and non-empty, the match is found outside the lock and kept as an `optional<GpuInfo>`. Only then is the lock taken to reload the current record, apply the renderer, clear or set the gpu, call `set_gpu_preference` and save.

I keep `set_gpu_preference` inside the lock on purpose. If it ran outside, two changes could write the registry in one order and shell.json in the other, and the preference would disagree with the stored gpu. It does call the runner while holding the lock, but that is one short command, not the facts query. The snapshot at the end runs after the lock is released, and it takes the lock again just for its own load. Releasing first matters, because `std::mutex` is not recursive and holding it into that second load would deadlock.

The edge cases behave the same as before. An invalid renderer value is ignored, an unknown gpu id changes nothing about the gpu, and an empty string clears the gpu and resets `discrete`. A non-object patch leaves both pointers null, and the record is still loaded and saved again. A lookup that runs against slightly stale facts is acceptable, since its result is only applied if it matched.

The test should run many threads that apply patches with records of different lengths, some with an empty gpu and some naming an adapter, with a stubbed runner and facts. It should check that every returned snapshot matches one of the possible whole records. It should also check that the final file parses and equals one of them.